Preview mode state, and things like opening dropped images, currently sit on the application object and are defined in the views layer. The preview mode should instead belong to the application state layer, so it can be owned and observed outside the UI. Menu commands, the canvas and the photo overlay should drive and follow it there.

Right now the action registry's preview-mode commands call app_.setPreviewMode directly. Likewise the canvas listens to GlyphsmithApp::previewModeChanged, and PreviewMode comes from a views header. That ties a piece of session state to the top-level app object and to the views layer. It is being moved into glyphsmith_state, with an AppSession reached through app_.session(). So in this file each triggered action should call app_.session().setPreviewMode(mode). The loop over allPreviewModes stays as it is, but it needs using-declarations for glyphsmith_state::allPreviewModes and PreviewMode, since those names no longer live in glyphsmith_views.

Other places have to follow. The header's previewCommand signature and its include move to glyphsmith_state/preview_mode.hpp. The canvas and photo overlay connect to AppSession::previewModeChanged, and the canvas drop calls session().openImages. Tests should check through session().previewMode() that Ctrl+4 and Ctrl+2 still switch modes, and that a rejected drop keeps the icon mode.